The test that checks a session's end cuts a long search short, while still saving every note, is timing-dependent. It delivers SIGTERM from a helper thread after a fixed sleep, so whether the signal lands during the search depends on scheduling. The test should deliver the signal at a fixed, repeatable point, as OK is pressed, so it passes or fails the same way on every run.

Right now SessionEndCutsALongSearchShortAndSavesEveryNote starts a std::thread. The thread spins until an atomic flag is set after imgOK.Click() returns, then sleeps 100 ms and calls kill on its own pid with SIGTERM. That sleep is a guess that the statement is still running. On a slow or loaded machine the signal can arrive before the search starts or after it ends. It also reaches the process from another thread, so I cannot say exactly which point in the program sees it. The test then waits up to 5000 ms for forms::testing::programEnds() to reach 1.

I want to call std::raise(SIGTERM) inside the searchFromMenu callback, just before dlg.imgOK.Click(). The signal is then pending as OK is pressed. The dialog's loop ends before it reads the signal, and the search starts at once. So the scenario is the same one the thread was aiming for, without the race. This probably depends on the handler only recording the signal and the program acting on it later, which still needs a look. The thread, the atomic, the join, and the atomic, chrono, thread and unistd.h includes are no longer needed. The test keeps checking that programEnds() reaches 1 within the wait and keeps printing the elapsed time.